A show run has no beat box, so the performer cannot choose where the tempo comes from. Today the first tap switches the tempo to taps. Nothing picks MIDI clock, and nothing holds the show on the music's own beat grid once someone taps. Performers need a launch option, --tempo-source grid|tap|clock, that fixes the tempo source for the whole run. Left empty, the old behaviour stays: the music's grid until a tap. Separately, morphs of the overrides in a show run advance only if something drives them once per frame.

Right now LiveShow::Listen builds LiveMidi only when --midi is given. It installs a tap handler that always calls Tempo().Choose(TempoSource::Tap) before recording the tap, so the source is decided implicitly by whoever taps first. StartOptions is getting a TempoSource string. I'll map its words with a small helper: "grid" to BeatGrid, "tap" to Tap, "clock" to MidiClock, and anything else to nullopt, which keeps the default. When MIDI is present and a word matched, I choose that source up front, and the tap handler captures whether a choice was made. If one was, a tap only feeds Tap(now) and no longer switches the source. So with "clock" or "grid", taps don't override the performer's launch choice.

Without MIDI there is no TempoSources to choose in. Still, "grid" should mean taps change nothing, so in that case I install a no-op tap handler on control_. "tap" and "clock" without --midi leave things as they are. Clock can't work with no MIDI in, and whether taps then act unchosen through ShowControl's own handling needs a look. An unknown word silently falls back to the default here; whether the command line rejects it earlier I still have to check.

Turn() currently returns early when there is no OSC. ShowControl now has a Frame() that steps an in-progress morph into the overrides, so it must run every turn whatever the input. I'll restructure Turn so the OSC polling and trace capture sit inside an if, and call control_.Frame() unconditionally at the end. Tests should pin down that a chosen source survives a tap, that "grid" with no MIDI ignores taps, and that a morph advances in a run with no OSC.